Dropping items onto the session table cannot reach the open tabs, so a drop cannot open or focus the relevant tab. The drop handling should be able to work with the tab area, so that dragging something onto the table behaves consistently with the open tabs.

In setupTabArea, SessionTableDrop is built from only the main window and *sessions. It has no handle on the TabArea, so whatever it does on a drop cannot touch the tabs. The fix is to give it a reference to the TabArea at construction, the same way it already takes *sessions. That fits better than reaching through MainWindow afterwards. TabArea is currently created after the clipboard, the drop handler and the spinner. So I move the construction of tabs ahead of those three, which means *tabs is valid when it is dereferenced for SessionTableDrop.

The spinner and clipboard do not depend on tabs, so their relative order should not matter. I still need to check that the TabArea constructor does not rely on spinner or tableClipboard already existing. The SessionTableDrop constructor and its header must take and store a TabArea reference. A test should pin down that a drop onto the session table reaches the tab area, for example by opening or activating the matching tab.